The host file system tests check "creation never follows a link" as a separate test with its own setup. On platforms without symbolic links that test is reported as skipped. We want the check folded into the test that creation never replaces anything. That keeps the suite lean and stops the skip noise, while still guarding extraction from writing through a dangling link.

Right now CreationNeverReplaces and CreationNeverFollowsALink each build their own TempFolder. The link test also makes a fresh HostFileSystem, tries fs::create_symlink to a "nowhere" target, and calls GTEST_SKIP when the platform refuses. The link case is just one more instance of "creation refuses what is already there", so it belongs with the other existing-path checks. It can reuse the same folder and `files` object.

I put the dangling-link part at the very end of the replacement test. On failure to create the link I return quietly instead of skipping. If I used GTEST_SKIP there, the whole test would report as skipped even though its replacement checks already ran and passed. Because of that early return, nothing may come after the link section. The names "dangling" and "nowhere" don't collide with a.dat, sub or x/y, which the test already uses. The checks stay the same: CreateNew on the dangling link gives 75, and "nowhere" must not come into existence. The file's header comment should also say "follows a link" explicitly.